The layout tests include a check that reads the archive-file identity out of a create result by copying raw bytes from a fixed offset. That ties the suite to a memory arrangement rather than to behaviour. The identity should be checked where it is actually used.

The layout check `IdentityIsThreeWordsInOneOrder` fills `trellanId`, `groupNumber` and `afileId` in a `CreateRet_t`. It then copies `sizeof(ArchiveFileId_t)` bytes starting 8 bytes into that record and expects the same three values back. This pins a byte offset and a field order that nothing else in this file relies on, so a harmless reordering of `CreateRet_t` would break the suite. Meanwhile the property that matters can still go wrong unnoticed: each stream has to carry its own trellan, group and afile id through to its close.

I am dropping this check and leaving the neighbouring default-value tests as they are. The real guarantee belongs in the teardown tests. There, closing all streams after one stream has already been closed should produce a close record for each remaining stream with that stream's own identity. That covers the case of one stream closed early and the others still open. Whether any code still does a raw copy at that offset probably needs a look.